The spoken key reader sits under speech even though it belongs with the dialogs that use it. Dialog code like the field editor, and the metronome header, reach into speech for it. The reader should live in dialogs, and every user should keep compiling against it there.

Today the metronome header includes the reader's header from the speech directory and names the type speech::SpokenKeyReader. It does this in the constructor parameter and in the keys_ member. The metronome already holds a dialogs::FieldContext, and that context also carries the reader. So the key reader is really a dialog concern that happens to sit in speech. I am moving it into the dialogs directory and namespace, not leaving a forwarding alias in speech. An alias would keep the wrong dependency direction alive, and the set of users is small enough to update directly.

In this header the include moves to its place among the dialogs includes, and both spellings of the type become dialogs::SpokenKeyReader. The same rename has to go through the metronome source's constructor definition, the defaults store, the effects browser, the field editor and context, and the composition root. Compiling the whole tree is the real test. Beyond that, one check should confirm that F2's StoreDefaults still reads keys through the relocated reader.